With two searchers working through the ring of chunks, a searcher that cannot go on with the chunk after its own last one often jumps to a chunk only one step past the other searcher's next. The two then collide again almost at once. Each collision forces a tree refill, so refills are rarely shared by long runs of chunks, and throughput suffers. I want both searchers able to keep going from where they are for a while. The ring should hold enough chunks for that to be possible.

TakeTask currently prefers the chunk right after the searcher's last one, since that lets its tree continue without a refill. Failing that, it scans all RING_CHUNKS (8) slots from readyTasks. It takes the first free chunk that is not other.current + 1, and falls back to the first free chunk at all. The only reservation is a single chunk after the other searcher. If s lands at other.current + 2, then once other finishes current + 1 it collides with s's chunk and has to jump and refill. So runs stay short. I'll make the exclusion cover a gap of RUN_GAP chunks past other.current: the condition becomes t <= other.current or t > other.current + RUN_GAP. Chunks behind the other searcher remain fine to take. When nothing qualifies, the first free chunk is still the fallback, so a searcher is never left idle because of this rule.

Leaving a gap needs more room, so I'm doubling RING_CHUNKS to 16, which keeps it a power of two. Scanning the whole ring, though, would let a searcher grab chunks far ahead of readyTasks, and that probably ties up input and result buffers longer. So I'm bounding the scan with a separate TAKE_WINDOW of 8 rather than reusing RING_CHUNKS. I still need to check that the memory for 16 chunks is acceptable and that nothing else assumes 8. Tests should cover three things: output matching the single-searcher result, no deadlock when the window is full, and a searcher taking the fallback chunk when no chunk outside the gap is free.